The scan search condition is a bag of public fields that any caller writes directly: the key buffer, its size and who owns it, the number of key columns, the index, and the lists of conjuncts the condition answers. Nothing keeps these in step. A caller can swap a key pointer without freeing an owned block, count key columns that answer nothing, or describe the NULL behaviour of a range only halfway. I want the condition to guard its own state so that ownership, the key column count, the answered conjuncts and the NULL facts only change together. The scan planning tests must keep passing.

Today the places that build a TKDXScanSearchCondition set ConditionCode, KeyBuffer, KeySize, KeyFieldCount, IndexID and IsIndexCandidate as plain fields. The planning test fixture's AddCondition does it, CollectScanConditions does it for range bounds and step keys, and the array tests do it too. The answer lists Answers and AnswersOnceNullsOut are assigned whole, and KeepsNullsOut and KeyBufferNotOwned are set on their own. Ownership of the key is the fragile part. FreeKey and Assign decide whether to free the block by reading KeyBufferNotOwned. Yet a caller can write KeyBuffer without touching that flag, and nothing stops it from overwriting an owned pointer and leaking the block.

So I am making the fields private, each with an F prefix, and exposing const getters under the old names. Readers then change only by adding parentheses: IndexID(), KeyFieldCount() and the rest. For writing, simple setters are enough for the code, the field count, the index, the candidate flag and case sensitivity. The key gets one call, SetKey(Key, Size, Owned). It sets the pointer, the size and the ownership together, and frees the old key when that key is owned. A setter per field would keep the very hole I want to close.

Answered conjuncts are tied to key columns: a conjunct is answered exactly because a key column equals its value. AddKeyColumn(FilterNo, Conjunct) therefore counts one more key column and records that answer in one step. Whenever answers are built this way, KeyFieldCount matches the answers. That has a visible effect in AnUpperEndIsAnsweredOnlyWhereTheLowerEndKeepsNullsOut. The lower condition used to be created with a field count of 1 and then given Answers {{0, 0}}. Now it must start at 0, and AddKeyColumn(0, 0) brings it to 1. If I left the 1, the count would be 2 and the test would describe a different key. I will add a comment there saying which conjunct the one key column answers.

The NULL facts go through SetNullsOut(KeepsNullsOut, ConjunctOnceOut), where -1 means the non-NULL keys answer no extra conjunct. The upper condition's former AnswersOnceNullsOut of {{0, 1}} becomes SetNullsOut(false, 1), and the lower condition's flag becomes SetNullsOut(c.LowerKeepsNulls, -1). That call appends only conjuncts from filter 0. A filter numbers its own conjuncts as filter 0, so SetFilterNo renumbers them later when it has to. Restart covers a correlated sub-select that remakes its conditions once per outer row. It keeps the key block, the list capacity and the case setting, and resets everything else.

Beyond the planning tests, I have to convert the fixture's AddCondition, the direct IndexID assignment in AnEstimateForAMissingIndexIsRefused, and the merge assertions that read ConditionCode, IndexID and KeyFieldCount. Outside this file, CollectScanConditions now passes range bounds as lent keys through SetKey(..., false). Its step key needs a local pointer, because the buffer can no longer be written through a field on its own before its size and ownership are known. The array tests' Names and Fill helpers also need converting. The method bodies themselves, FreeKey and Assign included, still need a careful look to be sure they honour the owned flag that SetKey now sets.

The tests should pin down a few things. A condition built through AddKeyColumn must report the same KeyFieldCount and Answers as before. Copying a condition with a lent key into the array must give the copy a block of its own, with KeyBufferNotOwned() false. A lent key must never be freed. The planning results (merging to the tighter bound, keeping one of two equal conditions, answering the upper end only where the lower end keeps NULLs out, and refusing an estimate for a missing index with error 20058) must be unchanged.